In the dialog page designer, an image control has no way to get a picture. Its property list offers nothing for it, so the image stays empty in the designed dialog. The property list should show whether an image control has a picture, and let the user double-click that entry to pick an image file from disk. A file that is not a valid image should be rejected with a warning.

Today showComponent fills rows for the selected control's ordinary properties and events. cellOpened routes a double-click either to eventRequested for events or to inline editing for editable cells. DialogControl already has a picture field, but no row exposes it. A picture is binary data, not text, so it does not fit the propertyEdited path that sends strings. I will add a read-only "Resim" row for controls whose kind is DialogControlKind::Image. It carries the property role "Picture" and shows "(yok)" or "(resim)" depending on whether picture is empty. In cellOpened, a double-click on that row emits a new pictureRequested signal and returns before any inline edit starts.

The list stays a view, and the editor does the file work. DialogPageEditor connects the signal to a loadPicture slot. That slot opens a file dialog and reads the bytes. It checks them with QImage::fromData and shows a warning if they are not an image. It then stores the bytes through m_document.edit so the change can be undone. It captures the selected control name before the dialog opens, in case the selection changes. If the control is gone, the edit returns false. A test should check that the row appears only for image controls, that its text follows the empty state, and that a double-click emits the signal and does not start editing.